When a number sort fails, its messages say only that something went wrong, not which file or why. Worse, when the records cannot be put back, the user learns nothing about what stopped the sort or what blocked the put-back. Every failure should name its call, file and reason.

Today sort_accounts_by_number reduces each result to a bool. copy_removed is the bool from remove_file(...).ok(), and put_back is the bool from change.undo().ok(). So write_failure_line and delete_failure_line are shown bare, and put_back_failure_line names only the copy. The file and reason that app/failed_call.h can print are thrown away. I will keep the console::IoResult values instead and pass them to show_failed_call, which writes the file and reason after the line. If undo fails, write_failure_line no longer fits, because it says the records went back. So I need a new line for the call that stopped the sort. That becomes stopped_line in NumberSortVariant, defaulting to 146 beside write_failure_line's 145. After it comes show_change_not_put_back for the undo result, and then the copy message as before.

For each variant I must set the new field. In tresk_number_sort, stopped_line becomes 121 and delete_failure_line moves to 122. The struct's comments should describe the three-message sequence. A test should force a write failure with a working undo and check for one failed-call message. It should then force both failures and check for three messages in order, the last naming the copy. Finally, with the commit succeeding but the delete failing, it should check that the delete message carries the file and reason.